When a screen recording starts off the main thread right after the screen's scale changes, its first frame can be the last image of the screen before the change, one no longer shown. Recordings should never begin with such an outdated frame.

Right now `ScreenGrab::grabNext` grabs directly when called on the main thread. Otherwise it takes `Display::shared().nextFrame()` and returns nothing only when that frame is null. If the main loop is too busy to present in time, `nextFrame` can hand back the frame from before. That older frame may have been drawn at a different scale, for a screen layout that is gone. A recording then keeps it as its first frame.

I want to reject the frame whenever its `scale()` differs from `Screen::mainScreen().scale()`, and return nullptr as for a missing frame. Callers probably already handle nullptr by waiting or retrying, but that needs a look. I am not trying to detect staleness in general. A stale frame at the same scale is still an accurate image of what is shown, so the scale check catches exactly the case that matters. The main-thread path is unchanged. A test should fake a frame at the old scale after a scale change and expect nullptr. It should also confirm that a frame at the current scale still converts.